The command captions helper is a needless layer. CommandCaption only forwards to DialogText, and it is declared in the header as if it were a real API. The command page code should read the caption text directly, with no pass-through wrapper. The mnemonic-stripped variant should keep working as it does now.

Right now CommandCaption(dialogId, control) just returns DialogText(dialogId, control), and the header comment calls it the caption "with its mnemonic". PlainCaption calls it and strips the '&' characters. AddCommandRow uses it for the QLabel text, which keeps the mnemonic so the label can act as the buddy shortcut for the field. The wrapper adds nothing. Leaving it in place also suggests to readers that captions get some special treatment. I could make it file-local instead of removing it, but a one-line forwarder is still noise. So I'm dropping it and calling DialogText directly in both places.

The header declaration and its comment have to shrink so they describe only PlainCaption. Other callers of CommandCaption in the project still need a look, because any of them would stop compiling. Behaviour should stay the same. A test should pin down two things: the label text still carries '&' and works as a buddy mnemonic, and the picture's accessible name has no '&'.